The verdict test for toe pressure has its trailing comments padded one column wider than the formatter produces, and a neighbouring bearing test has lines over the length limit. Running the formatter rewrites these files and makes noise in unrelated reviews. Bring the test sources in line with the formatter output, with no change to what the tests check.

The case table in EqualPassesAboveOrBelowZeroFailsAndABaseThatDoesNotBearAlwaysFails lines its trailing comments up three spaces after the longest initializers, the behind_toe and toe_lifts rows. The formatter probably wants the usual two spaces before a trailing comment, measured from the longest row. So every comment in the block moves one column left, and the rows stay aligned with each other. The values stay as they are: the limit 200, the inputs 200, 0, 200.001, -7887, -0.001, -50, 500 and -100, the BaseBearing states and the expected flags. The empty `//` comments also stay, so the alignment covers the whole block.

I could reflow the comments by hand, but running the formatter over the test directory is the more reliable way. It also catches the bearing test, where a long EXPECT_NE call and a conditional `reason` initializer both go past the column limit and need wrapping. Those are layout changes too. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave both files unchanged.